Opening a record set on a stored query runs the whole query and buffers every row before the caller has asked for anything. Code that opens a query only to list its field names, check that it opens, or close it again pays the full cost. The cost grows with large or nested queries. Opening should still report at once a query that cannot be opened. The rows should be produced only when something reads them, and the visible behaviour of EOF, field reads and MoveNext must not change. Callers also want to read a field by its position, not only by its name.

Today `Recordset::openTable` asks the catalog for a table first. If there is none, it builds a `QueryEngine` and calls `runSource(source)`, which runs the stored query to the end, and wraps the resulting row set in a `RowSetSource`. It then sets `atEnd` to false and calls `moveNext()` at once. So every stored query is fully run inside the open call. Even a table record set reads its first row during the open. The opened record set is then already sitting on row one, and `eof()` and `field()` just report the state that already exists.

I want the open to keep checking the query and to stop there. The engine can give a source's column layout through `describe(source)` without reading rows. Calling it during the open should still raise the errors that opening ought to raise, such as an unknown source, a query that uses itself, or nesting too deep. I still need to confirm that describe raises all of these. The rows themselves go behind a deferred row source. It holds those columns and a factory that rebuilds a `DatabaseCatalog` and a `QueryEngine` from the captured `database` and `source`, then calls `runSource` on first read. The factory must not capture the local catalog or engine, because both die when the open returns. I could keep the old eager path and only postpone `moveNext()`, but that removes only the first-row read and still buffers the whole result.

Positioning also has to become lazy. A new `positioned` flag starts false after `openTable`. A small `position()` helper reads the first row the first time anyone asks. It converts a `jet4::Error` through `fromReaderError` and leaves `atEnd` true when that happens. `eof()` and field reads call it. `moveNext()` is the subtle case. On an unpositioned record set, the old behaviour was that opening landed on row one and MoveNext went to row two. So MoveNext must first position, return if that reached the end, and otherwise go on and advance once more. `close()` sets `positioned` back to true so a closed record set never tries to read. Other open paths keep the default of true, so they behave as before. I am also splitting `field(name)` into a name lookup that forwards to a new `field(int)`. That method checks the open state and the index bounds before positioning, so a bad name or index is reported without running the query.

Other code has to change too. The deferred row source needs its own header in the query directory. `describe` no longer takes a depth argument, since the engine now tracks nesting itself. `fieldNames()` probably reads `rows->columns()`, which the deferred source answers without running anything, but I should check that.

Tests should cover several things. Opening an unknown or self-using stored query still fails at open. Field names are available right after opening. A fresh record set on a two-row query reads the first row through `field` and the second after one MoveNext. An empty query reports EOF with no field read. `field(int)` rejects a negative index and one equal to the column count. A reader error on the first row surfaces from `eof()` or `field()`, and after it the record set is at its end.